The permission report on Linux asks BlueZ and the accessibility bus on two detached threads and stops waiting at the deadline, but a thread that is stuck stays stuck. Some waits inside sd-bus ignore every timeout, for example a bus that accepts the connection but never finishes the handshake. Such a thread may still be inside sd-bus while the process exits. I want the report to stay within its time budget with no helper threads: every pending wait, the handshake included, must end when time is up. Anything still unanswered counts as absent, and sockets the process inherited must be left alone.

Today `LinuxPermissions` starts both questions the first time either permission is read. Each question runs on a detached `std::thread` through the `Asked` helper, and the getter waits on a future until `deadline_`, which is `answerTime` (800 ms) after construction. If the future is not ready by then, the getter returns `unknown` or `false`. The report therefore never waits past the deadline, but the thread keeps running. The `withTimeout` calls only limit method calls. Connecting to the system or session bus, and opening the accessibility bus address, can block in the sd-bus handshake with no limit. Such a thread can still be inside sd-bus, holding its connection, while the process tears down its statics and exits. Nothing ever ends that wait.

I want to end the wait itself, not just stop watching it. To do that I need something that interrupts the blocking call. The calls stay on the one thread of the process, and a `SIGALRM` is armed with `setitimer` for `answerTime` when the object is constructed. A signal alone is probably not enough, because sd-bus most likely retries on EINTR. So the handler calls `shutdown(SHUT_RDWR)` on every socket the process did not start with. A shut socket gives EOF or an error to any poll or read on it, so the handshake fails and sd-bus throws, which the existing `catch` turns into an absent answer. Keeping the threads and adding per-call timeouts would not cover the handshake. Cancelling threads inside sd-bus is not something I am willing to do. Running everything on one thread also means the signal lands on the thread that is blocked.

The handler may only do async-signal-safe work. `fstat` and `shutdown` are on that list, and the flag is a `volatile sig_atomic_t`. The inherited table is filled before the timer is armed, and the handler only reads it. I scan descriptors 3 up to 256. Any socket above that bound is not shut, which I accept for a short-lived report. Inherited sockets may be shared with the application, so they are recorded up front and never touched. The handler assumes that every other socket opened later belongs to the bus connections. I still need to check that nothing else in this process opens a socket after the constructor runs. The handler also replaces any existing `SIGALRM` disposition, and the timer is never disarmed. For a process that ends with the report that seems acceptable, but it is worth confirming. `tv_usec` holds 800000, which is valid only while `answerTime` stays under one second.

The questions now run one after the other, in the order they are first read, and only when each is first read. Their combined time is bounded by the alarm, not by each question on its own. `timeUp` is checked at the start of each question, so nothing new is asked after the deadline. It is also checked after the accessibility bus connection is created. A connection made just as the alarm fires then still counts as absent, so the answer does not depend on that race. Results are cached in plain optionals, which keeps the rule that each service is asked once per run.

The `future`, `thread`, `memory` and `system_error` includes go away. The signal, socket, stat and time headers come in. The file comment needs rewriting to describe the alarm instead of the threads. If the build links a threads library only for this code, that can probably be dropped, but I would check first.

A test should run a fake bus that accepts connections and never answers the handshake. It should check that both permissions come back as `unknown` and `false` within roughly `answerTime`. It should also pass the process an inherited socketpair and check that it still works after the alarm. Finally, it should check that a permission read for the first time after the deadline returns the absent value without connecting.